The application sources now live in subfolders such as database, screens, services, forms and platform. This test file still uses flat include names, so it depends on every source directory being on the include path. Update its includes to the new folder-qualified paths so the tests keep building.

This test includes u_dmCon.h, u_dmQiv_cl.h, u_fmxProcWmsCrosspoint.h, the document screens such as u_wDocsClienti.h and u_wStocComercial.h, u_wExportDataSet.h, and the framework headers data/Query.h, ui/DateEdit.h and ui/TestSeam.h. Those names only resolve if the build puts each source directory on the include path. The sources are now grouped by area, and the sibling test files move to qualified paths. So this file should include database/..., services/wms/..., screens/documents/..., forms/u_wExportDataSet.h and platform/data or platform/ui.

I could keep the flat names by adding more include directories. I would rather not, because the qualified path shows which layer a test reaches into and avoids clashes between headers with the same name. The change is mechanical: no test logic moves and the Qt headers stay as they are. The build's include roots probably need a look, since they must now contain the parent of database, screens, services, forms and platform. The check here is that the test target compiles and its existing tests still pass.